The decimation step that averages three consecutive cascade outputs into two values does more work than it needs to. On AVX-512 builds it still spends two shuffles and an add to build each pair, and this runs in a hot inner loop of every stage. The step should cost fewer instructions on those builds. Every build must keep producing exactly the same samples as today, and the code that consumes the pairs must keep reading the right values.

Today `decimated_pair` builds its result from two `parts_shuffle` calls. One puts even's lane 2 and odd's lane 2 in position, and the other puts previous's lane 3 and even's lane 3 in position. It then adds the two and halves. That leaves (A(even)+B(previous))/2 in lanes 0 and 1 of each four-lane part and (A(odd)+B(even))/2 in lanes 2 and 3. The consumer in the pipeline that reads `flow.pairs` relies on this and hard-codes lanes 0 and 2 as the shuffle's last two indices.

With AVX-512 I can keep `even` in place and pull in only what it lacks. A two-source `permutex2var` with indices 0, 1, 3, and the other source's lane 2 in each part gives previous[3] beside even[2] and odd[2] beside even[3]. A single add and a multiply then leave the two averages in lanes 2 and 3. Lanes 0 and 1 hold junk, which is fine if nothing reads them. The pair lanes therefore differ between builds, so I'm introducing a per-build lane pair and making the consumer's shuffle use it instead of the literal 0 and 2. Under `WAVESHAPER_LANES_HELD_CURVE` I'm writing explicit Float8 and Float4 overloads, because the permute intrinsics and their index vectors differ by width. The generic template stays for the other builds. I still need to check whether anything else reads `flow.pairs`, or assumes lane 0 or 1, and would need the same treatment.

Each pair lane adds the same two operands as before, one sum in the same order and the other swapped, and float addition is commutative. So results should be bit-identical across both paths. A test should compare decimated output from the AVX-512 path against the generic one bit for bit, for both widths. It should also exercise the branch where the consumer takes pairs rather than shaped values, so that a wrong lane index shows up.